The fake POP3 server used in the client tests has no way to make LIST fail. Now that the client may send LIST and UIDL together to a server that offers pipelining, we need a server that refuses LIST. That lets tests prove a refused LIST yields no list and that later commands still get their own answers.

The fake server already has per-test switches, each changed under `mutex_`: UIDL off, TOP refused, STLS refused and pipelining. In `handle`, the branch that answers both LIST and UIDL only fails UIDL ("-ERR unknown command" when `uidl` is off). LIST always succeeds. So the pipelined path can't be tested against a LIST refusal. In that case a pipelining client has already sent UIDL and must read that answer to its end, or the next command gets the wrong answer. I'll add a `listRefused` switch, default false, next to `topRefused` in the switches struct. Its setter follows the same locked pattern, and when set, LIST (the non-UIDL case) answers "-ERR mailbox busy". I should check that `clearSwitches` resets it along with the others.

The test runs five of the pipelining, UIDL and list-refused combinations. A refused LIST must give a null list. UIDL must be counted once when the server pipelines or LIST succeeds, and not at all otherwise. NOOP and QUIT must still return Ok afterwards.